The undo journal helpers take the whole Board even where they only read the game state or touch the on-screen controls. Examples are the name of the upper side, outlining the tiles of the last move, and taking or showing a model. This hides what each step really depends on. It also makes these steps hard to reuse or test without building a full Board. The wanted result is that each helper asks only for the parts of the board it works on, with the journal keeping exactly its present behaviour. This should match the narrower signatures now used by the model and codec code.

Today `upperSideName` takes a `Board` but reads only `b.gs.twoPlayer`, and gives "Player Two" or "Computer". The local `outline` also takes a `Board`, yet it only clears and sets the `outlined` flags on `b.ui.tilePictures` and `b.ui.blankBoxes`. Blanks are marked through their letter box at `n - kFirstBlank`. `startJournal`, `keepUndoPoint` and `restorePreviousPoint` call `modelOf(b)` and `showModel(b, ...)`, which are Board-level forms. Those Board-level forms are going away elsewhere: `modelOf(const Board&)` is being dropped in favour of `modelOf(const GameState&)`. `showModel` now takes a `GameState&` and a `Controls&`. So the journal has to move to the new forms whether I like it or not.

I could keep small Board overloads next to the narrow ones. That would just bring back the indirection the model code is getting rid of. It would also leave two ways to say the same thing. The better path is to have each helper name its real inputs. `upperSideName` takes a `GameState`, and `outline` takes `Controls`. The callers stay on `Board`, since they need the journal, the word snapshot and the typing state. They pass `b.gs` or `b.ui` down.

The typed-move state is moving too. The loose `b.typedTiles` and `b.blankLetter` are becoming one `b.typing` group, seen in `askBlankLetter` using `b.typing.blankLetter`. So `restorePreviousPoint` clears `b.typing.tiles` and resets `b.typing.blankLetter`. I need to check that `typing.tiles` is a container with `clear()` and that `blankLetter` is still an optional. Other callers of `upperSideName` probably exist outside this file, such as the banner or the move list. They need to pass `gs` now, and I still need to look for them.

For edge cases, `outline` with an empty list must still clear every outline, because `startJournal` relies on that. In `restorePreviousPoint`, the early return when there are fewer than two points must come before any model is shown. The backwards search must still skip `Tally` turns, so that the last real move stays outlined. If every turn is a tally, `last` stays empty and nothing is outlined. The index math for blanks must not change.

A test should build the state and controls directly and check that `upperSideName` gives "Player Two" in two-player mode and "Computer" otherwise. With a Board, it should play a few turns and keep undo points, ending on a tally. Then it should restore and check four things:
- the model matches the earlier point;
- the moves and words text come back;
- the typing state is empty;
- only the tiles of the last non-tally turn, and their blank boxes, are outlined.